Applying captions to a window is slow. Every caption row searches the whole widget tree for controls with that name, so a large window gets walked once per row. This happens whenever the language changes and when a window fills in its fixed captions. Windows should get their captions in both languages exactly as today, without the repeated full-tree search per caption.

Right now ApplyCaptionTable calls FindControls(root, row.Name()) once for every row of CaptionTable(), and once more for LabelCone. ApplyWindowCaptions does the same for each TWindowCaptionRow whose Window() matches. Each call is a findChildren over the whole subtree, followed by a climb up the parent chain to drop controls that sit in a window of their own below the root. With many rows and a deep tree, that adds up to rows × widgets.

My plan is to walk the tree once into a name-keyed TControlIndex and look rows up in it. The index has to follow the same rules as FindControls: the root itself counts when its name matches, and anything in a nested window is left out. So I'm moving the window check into a shared InRootWindow helper. Unnamed widgets can be skipped, because no row has an empty name. In ApplyWindowCaptions most windows probably have no rows at all, so I build the index lazily in a std::optional and only on the first matching row. That way an unrelated window pays nothing. A null root already returns early in ApplyCaptionTable, and the index constructor also handles null.

Tests should check that every control still gets the caption it got before, including the root and duplicate names. They should also check that controls inside a child window are still skipped, and that the LabelCone CR/LF handling is unchanged.